When a device is identified with the motor stop (override 10), any read that fails partway, such as the serial number, config table, bus address, text addresses or one of the three texts, returns at once and the release (override 0) is never sent. The controller then stays stopped with nothing telling the user. An interrupted run can leave it the same way. Whenever a stop may have reached the controller, it should be released: at once if possible, otherwise at the next contact. If the release cannot be confirmed, the command-line tool should say so and point the user to 'kadex-cli drive auto'.

Today IdentifyDevice takes the bus mutex and, with withOverride, sends SetOverride(10). It then reads identity, config info, bus address, text addresses and the three texts, and stops at the first failure. Only when all of them succeed does it send SetOverride(0) and read the firmware. Every early return after a successful stop therefore leaves override 10 on the controller. TVAVBetrieb::identify has the same shape, so the GUI path has the same gap. Nothing records that a release is owed, so no later code could make up for it.

Adding SetOverride(0) before each early return would fix the simple case and nothing else. It does not cover a stop whose answer was lost, a release that itself fails, or a user who interrupts the run from a signal handler on another thread. I want one small object that both identify paths share and that outlives a single call. I'll call it TIdentStop. It holds three flags: held_ (a release is owed), confirmed_ (the stop was answered), and cancel_. Run takes the ordinary steps and a final step. It runs the ordinary steps under the bus mutex, checking the cancel before each one, and always attempts the release afterwards. ReleaseIfOwed sends override 0 only when one is owed and clears held_ only when it succeeds. That lets a finish routine in the CLI release later and report whether the release got through. IdentifyDevice becomes a list of lambdas plus the firmware read as the last step, and it takes an optional external TIdentStop so the CLI can watch it. TVAVBetrieb::identify moves onto its IdentStop member the same way.

The cancel has a race with the signal side. Run marks held_ first and only then looks at cancel_. The canceller does the reverse: it sets the cancel, then looks at Held(), and may cut the bus short only if nothing is held. So either Run sees the cancel and sends nothing, or the canceller sees the hold and leaves the bus alone so the release can still go out. When Run backs out on a cancel, it restores the previous held_ value rather than clearing it, so an older owed release is not forgotten.

A failed SetOverride(10) needs sorting by LastResult. LinkLost, Closing and InvalidRequest mean nothing went out, so held_ goes back to its previous value. Any other failure means the telegram went out and may have been taken, so the release stays owed. If there was no older owed stop, confirmed_ becomes false, which lets the finish code word its message more softly. When the controller answered something other than a timeout, it is present, so I release at once. On a Timeout I leave the release for the next contact. A successful stop sets confirmed_. After the ordinary steps, Run releases; the final step (firmware) runs only if the steps succeeded, the release succeeded, and no cancel came.

Besides TVAVBetrieb, the CLI needs signal watching. A stop handler cancels the identification and, only where cutting the bus is allowed, closes the bus when nothing is held. FinishBus then releases whatever is owed. If a transaction was cut short, it first waits out the stray answer. If the release fails after a confirmed stop, it returns ExitRelease. Drive mode registers the watch without allowing cuts.

Tests should use a fake bus. A failing middle read must still send override 0. A cancel before the stop must send nothing. A garbled answer to the stop must trigger an immediate release, while a timeout must leave held_ set until a later ReleaseIfOwed. LinkLost must leave no debt, and an earlier debt must survive a later failed attempt. Firmware must not be read when the release fails.